The text decoder's tests hand-write one case for long lines and tabs that outgrow the size hint. That test covers a single fixed layout: a 20000-byte line fed in 4096-byte pieces, and a thousand tabs at width 128. It sits apart from the randomized comparison against the byte-by-byte reference. The randomized test never produces lines longer than many pieces or very wide tabs, so those paths are only checked at one arrangement. I want the randomized comparison to cover these cases at random positions and piece sizes, and the one-off test and the helper's defaults to go.

Today there are two ways the decoder gets tested. The first is a standalone test, LongLinesAndTabsGrowTheText. It builds a 20000-character line with a tab at offset 5000 and decodes it in 4096-byte steps with CRLF ending. Then it decodes 1000 tabs at tab size 128 against a size hint of 1 and checks the result is 128000 spaces plus a newline. The second is MatchesTheRulesWhereverTheSpecialBytesFall. It assembles random strings from small parts, picks a tab size from 0 to 4 and a step from 1 to 40, and compares Decode against Reference. The random inputs are short, at most 39 parts, so neither a line longer than many pieces nor tabs far wider than the hint is ever exercised there.

The standalone test checks exactly one shape. A bug in growing the text that depends on where the boundary falls relative to a piece, a 16-byte block, or a tab would slip past it. The randomized loop already has the reference as its oracle, so the coverage belongs there.

Inside the loop I add two things. When round % 50 == 1, I insert a run of 20000 'q' bytes at a random position. With steps of at most 40 bytes, that run spans hundreds of pieces and forces the output to grow many times. When round % 7 == 0, the tab size becomes 128. The input's byte count is what gets passed as the size hint to BeginDecode, so the tabs in a short string then widen the text past it. The two conditions sometimes coincide, which is fine, and the other rounds keep their old character. Rounds with a NUL still appear at round % 97 == 0. Their outcome is presumably a refusal, and Reference has to agree with it.

I update the comment to mention the long lines and wide tabs. Once the standalone test is gone, Decode has no callers that rely on its defaults for tab_size, style or step. I drop those defaults, and with them the branch that turned step 0 into a single piece. That also lets me remove the odd close-and-reopen of the anonymous namespace that existed only to put the test between the helpers.

The loss to weigh is the explicit check that CRLF sets the style to 1 with style mask 0. The randomized test uses style 7 throughout, and I should still confirm that Reference's style reporting covers CRLF detection. Beyond that, the test should pin down that Decode matches Reference exactly in text, success and eol style for inputs containing a line much longer than many pieces and tabs whose expansion far exceeds the size hint, at varying piece sizes.